The image extractor keeps its own reading of an image's /Filter and /DecodeParms: its own filter enum, a fixed-size filter array, per-filter flags, predictor and CCITT/JBIG2 fields, and its own output-size capacity. The core library reads the same keys separately for content streams. The two readings can drift apart on limits, abbreviations and damaged chains. Images, inline images included, should use the core's description of a stream's filter chain, so that filter handling behaves the same everywhere. Inline-image data detection should keep working as it does now.

The image parameters are moving to the core's chain description. The `image_params` struct loses `filters`, `filter_count`, `bad_filter` and the `filter_*` enum, and gains a single `chain` field. So the inline-image reader has to follow. In `find_ei`, the first filter becomes `p->chain.stage[0].filter` when `chain.count > 0`, compared against `pf_dct`, `pf_a85`, `pf_ahx` and `pf_flate`. Those values are the same numbers the old enum aliased, so the end-marker choice and the confirm logic keep their meaning. In `locate_data`, "filtered" becomes `chain.count > 0 || chain.bad`, which mirrors the old `filter_count`/`bad_filter` test.

The harder part is `inflates`. Today it asks `decode_capacity(p, filter_flate, n)` for a room, clamps it to `inline_trial_room`, mallocs that much, and calls `inflate_decompress` into the fixed buffer. Success means a zero return. That ties the Flate trial to an image-specific capacity helper built from the old parameter fields. With the chain now owned by the core, I'd rather not rebuild that helper here. Instead I'll use the growing inflater, `inflate_grow`, with a `qv_outbuf` whose cap is `inline_trial_room`. The trial then allocates only what the data actually inflates to. It also no longer needs `p`, so the parameter goes, and the call in `find_ei` drops it.

The edge case is truncation. A fixed buffer that overflows presumably made `inflate_decompress` fail. A growing buffer with a cap instead stops and marks `cut`. So success must require both a zero return and `!out.cut`; otherwise a candidate EI whose preceding bytes inflate past the trial room would be wrongly confirmed. `n <= 0` still returns false before any allocation, and `outbuf_free` releases the buffer on every path. One difference remains: the old room could be smaller than `inline_trial_room` when the image's declared size was small. Now the only bound is the trial room, so a stream that inflates past what the image needs but within the trial room is accepted. That seems right for locating EI, but I should keep it in mind.

Tests should pin down the following. Flate inline data whose compressed bytes contain a stray "EI" should still resolve to the true end. Data that inflates beyond the trial room must not confirm. A DCT, A85 or AHx first stage should still use its end marker. A chain with an undecodable filter, such as /Crypt, should still count as filtered. The image-params tests already move to `pf_*` and `chain.stage[i].filter`. The predictor checks now go through the chain's stages.